The mouse wheel moves a slider or knob by a fixed wheel step, which is often too coarse to reach an exact setting. Holding Shift while turning the wheel should move the value by a tenth of the usual step. The value must still stay within the control's range, and the change must still reach the listener.

Today the wheel on a slider or knob adds distance × the control's wheel step, stops at the range's ends and reports the new value; the existing test checks exactly that. Shift is ignored. I want a single routine that both CSlider and CKnob (and so CAnimKnob) call from an onWheel override. It would do four things: scale the step by 0.1 when the context reports kShift, clamp, set the value and notify the listener. I'm writing it as a free function over CControl& rather than copying the code into each class, because the skin-chosen slider-or-knob wrappers probably want the same behaviour. That reuse only works if getMin, getMax and the related accessors are virtual, so a wrapper can forward them to the control it wraps. Making those accessors virtual has to happen at the same time.

There are several edge cases to cover. The routine returns false while the mouse is disabled, so the event is not consumed. The context may be null, and then shift is not checked. The range can be inverted, so I clamp between the smaller and larger of min and max. A NaN result falls back to the lower end. The test should extend the wheel sequence with a shifted notch after reaching 0.7 and expect 0.71, for both the slider and the knob.